The box finds its six voice prompts only in whatever folder it is started from. When it is installed as a service or run from elsewhere, prompts go missing and callers hear the default sound. The prompt folder should be configurable so it is found no matter where the box starts.

Today the main form plays prompts by bare file name. PlayPrompt hands the name straight to sndPlaySoundA, and Button4Click sets MediaPlayer1.FileName to "welcome.wav". Both therefore depend on the process's current folder. The form options already carry ExeFolder for pager.ini and recordings, but nothing for prompts. I'll add a PromptFolder to TMainFormOptions and keep it in the form as FPromptFolder, with a read-only accessor. Empty means the current folder, so existing setups keep working. The form doesn't resolve the folder itself. main works it out together with the working folder and passes it in, and a self-check can use the same value.

The folder goes right after FExeFolder, before FConf. That way the member order still puts the clock ahead of the timers, which the header comment requires. Both playback paths then build the full path through one shared helper, so the empty case behaves the same in each. A missing prompt still plays the default sound and the call goes on. Tests should pin down that an empty folder gives the bare name, and that a set folder gives folder/name, for both paths.